The parser copies far too much. Every context name, dotted prefix, joined text fragment and file path is duplicated as a separate string into the AST and into each diagnostic. On large models, and when several files are merged into one program, this wastes memory and time. The parser should keep text as views into the source. It should store each context name once and refer to it, and it should let a caller parse file after file into one shared program and one diagnostic bag. Everything the parser tests check today must still hold, including context nesting, the 256-level limits and end-of-file positions.

Right now the parser tests read the AST as plain strings. `contextNames` builds "Name^Parent" straight from each context's `Name` and `Parent` fields. The checks compare `Meta.ContextName` and `Dependencies[i].SourceContext` against literals. `Parse` takes a `std::vector<lexer::Token>`, so `Parse({})` compiles. Diagnostics hold a value `Span` that can be compared to `diagnostic::Span{}`. `normalizeParts` takes only the parts and returns a fresh `std::string`.

The parser side is being reworked to stop copying. Context names become references that resolve through the program. Tokens come as one `lexer::Tokens` bundle that carries the source, a file id and the list. Joined text is a view into the source where possible and spills into an arena otherwise. `parentContext` returns a `string_view`, and diagnostics carry positions and views instead of owned strings. The tests have to follow that shape. I would rather not change what they assert, only how they reach the values.

For context names I resolve through `p.contextName(...)` everywhere, including in `contextNames` for both name and parent, and keep comparing against the same literals. Comparing raw ids would tie the tests to interning order and say nothing about the names. Going through the program's lookup keeps every expectation readable and unchanged: "A.B.C^A.B", "default", "Billing.Invoices.Lines", and the 255-dot deepest name. In `BracedContextsNestUpTo256`, `deepest` can no longer be a `const std::string&` bound to a field. I store the looked-up name as a `std::string` value so it does not depend on how long the lookup's result lives. `TargetContext` is still compared directly, since target contexts are not being interned.

A few call sites need care. `Parse({})` would now be ambiguous or wrong, so the empty case passes `lexer::Tokens{}` explicitly. The diagnostic span is a view now, so I compare `Span.owned()` to `diagnostic::Span{}`. That keeps the point of the test: an empty token list gives the version warning with no position. In `EndOfFileKeepsPosition`, I keep the whole `LexResult` alive and pass `lexed.Tokens` instead of copying the tokens out of a temporary. The tokens probably view into text the lex result owns, and a copied-out list would dangle. The loop still checks that each diagnostic has a line above 0 and names "t.kiv".

`Helpers` needs an arena and a source for `normalizeParts`. I pass an empty source and a local `ast::TextArena`. With no source to view into, the joined text is probably copied into the arena. That tests the spill path, and the arena must outlive the comparison, which a local does. The expected results stay "a b =>" for the mixed parts and "" for none. The `parentContext` checks keep their literals, and comparing a `string_view` to them works the same.

What the tests should pin down is unchanged behaviour behind the new representation. That covers the dotted naming and parent links for braced, unbraced and chained contexts, and the fallback to "default" after a context closes or after too-deep nesting. It also covers exactly 256 contexts kept at the limit, with the deepest name 1 + 2 * 255 characters long in the prefixed case, plus spans on dependencies and contexts. Merging several files into one program through one bag is better checked in the examples test than here.